Rendering into one of the workspace's own source files is refused, but the refusal looks like any other output that cannot be created. The render dialog also first asks whether to replace the file, then refuses anyway. The refusal should be reported as its own case, before any replace question, so the user sees what actually happened.

Today the renderer's test treats every output it will not write in the same way: a missing directory, an empty path, a directory, and a workspace source all expect `RenderOutcome::kCannotCreate`. That hides a real difference. A source of the workspace could be created, but the render must never write over it. I want `Render` to report `RenderOutcome::kOwnFile` for that case. The dialog, and probably other callers, can then tell it apart. The dialog should also call `WhyOwnFile` before `MayReplace`, so the user is never asked a question whose answer cannot matter. For that, `WhyOwnFile` has to become public on `WorkspaceRenderer`.

In this test I give each case in the table its own expected outcome instead of one shared constant. The other three cases stay `kCannotCreate`, and only the workspace source becomes `kOwnFile`. The checks that apply to every case stay the same: the reason is non-empty, and no progress is reported, so the own-file refusal still happens before any frames are written. The dialog tests need to pin down that the error comes without a yes/no prompt.